The receiver takes several file names from its settings, such as the buffer file and the log file, but nothing can tell whether two of those names lead to the same file, whether or not the files exist yet. Two settings that share a file would quietly mix their contents. A platform-level answer is wanted on Linux and Windows, and the header's description of what _fsopen does on Linux should match its current behaviour.

This header offers ShareIdentifyOpenFile and ShareNameLeadsTo, which work from an open descriptor or a stored identity. Nothing compares two names before either is opened, and comparing the text fails on "./X" against "X", hard links, or letter case on Windows. I am declaring ShareSameFile with an honest contract. On Linux it stats both names. If either exists, both must exist and share st_dev and st_ino, so one existing and one missing gives 0. If neither exists, it compares the stat of each name's folder and the last name byte for byte. A name without a slash uses ".", and a leading slash uses "/". A folder too long for PATH_MAX, or one that cannot be stat-ed, gives 0. On Windows the streams keep their names, so it compares the GetFullPathNameA results case-insensitively, and a result of 0 or one that does not fit MAX_PATH gives 0.

The header comment about _fsopen also needs updating. The implementation now refuses a link of another user in any folder on the path, not only at the file, and writes only to a file owned by the caller or root. Tests should cover "./a" against "a", a hard link, two missing names in the same folder, and one existing name against one missing. On Windows they should also cover case differences.